The receipt screens ("Emissão de Recibo dos Clientes", "Pesquisa de Recibo dos Clientes") and their print dialog are listed but do nothing: no window opens and nothing can be printed. Users need to issue and print customer receipts the way they already do service orders: as plain text for the matrix printer, on a paper page, and as an HTML file saved under the reports folder. Each should honour the one-or-two-copies choice, marking each copy as the client's or the supplier's. The HTML receipt should look like the service order's HTML: company header, centred ruled title, copy markings.

In the HTML writer, `renderServiceOrder` writes the whole document inline. It opens the page with its title, writes the company header and the ruled heading, then the order body. When `twoCopies` is false it writes the combined "1o. via do cliente / 2o. via fornecedor" note and closes. When it is true it writes the client's mark and two blank lines, then `footerLine()` and a rule. After that it repeats the header, heading and body, marks the copy as the supplier's, and closes. There is no receipt renderer here at all. The HTML path is only one of several pieces the receipt needs. The text writer, the page writer, the report table entry and the screen registration all need filling in as well.

The receipt's HTML document has the same frame as the service order's: same copy logic, same marks, same separator. Only the window title, the heading and the body differ. I could copy `renderServiceOrder` and swap the body, but that leaves two long blocks to keep in step whenever the copy marks or the separator change. So I'll lift the frame into a file-local `document` function. It takes the `ReportData`, the page title, the heading text and a `std::function<void(Html&)>` that writes the body, which needs `<functional>`. The body is called once for a single copy and twice for two copies. `renderServiceOrder` then shrinks to one call, and its output should stay byte-for-byte the same. Because the helper sits in the anonymous namespace, it has to name `HtmlWriter::footerLine()` explicitly. I'll also add a small `headingWithRule` wrapper so both call sites read plainly.

`receiptBody` writes the receipt number right-aligned, then a series of lines, each followed by an extra " <br>" for spacing. The lines cover: who paid, the address with bairro, cidade and UF, then telephone, CNPJ/CPF and inscrição estadual. After those come the amount with its written-out form, what the payment refers to, and the place. Last come the right-aligned date, a short right-aligned rule and the signature caption. Text goes through the existing helpers. `e` escapes free text. `orSpace` with a width keeps the address fields from collapsing when they are empty. `v` handles telephone, CNPJ and date, as the order body does.

Edge cases: empty address pieces must still leave their labels readable, which is why I use `orSpace` rather than bare escaping. Names and the "referente" text may contain `&` or `<`, so they must be escaped. In the two-copy case the body lambda runs twice. It only reads `data`, so capturing by reference is fine, and both copies come out identical.

Everything else has to land at the same time. `HtmlWriter` gets a public `renderReceipt` declaration. The report table's receipt entry needs `collect`, `text`, `pageSetUp`, `page` and `html` hooked to the new writers. The text writer gets `receiptText`, and the page writer gets the receipt setup and rendering. The screen list needs the receipt forms and a print dialog whose default path is rebuilt from the receipt number. Whether `collectReceipt` fills `data.receipt` with every field this body reads still needs a look.

For tests, I want the service-order HTML for both copy settings compared against its current output, to prove the refactor changed nothing. For the receipt, single-copy output should contain "RECIBO" once, the combined copy mark, and the number in the right-aligned div. Two-copy output should have the heading twice, the footer line between the copies, and the client and supplier marks in that order. A client name with `&` should come out escaped, and empty address fields should still produce the labels.